The test sandbox can only run the installer with all of its standard input given up front, and it waits for the process to end. Tests need to start the installer, feed it answers step by step while it runs, and then collect the same result a normal run returns.

Today Sandbox::run takes the whole input as a string and blocks until the installer exits, then hands back a Run with status, stdout, stderr and install.log. That cannot model a user typing answers one by one, or closing input midway. I want to split run into a start and a finish. Start forks the child with a pipe as its stdin and gives the caller the write end. Finish closes that end if it is still open, waits with the same timeout handling, and reads the output the same way run does. I reuse the child, open_temp, wait_for and read_file helpers rather than adding a second process model. Returning a plain fd in a small struct keeps it simple. Finish has to apply lf_form under wine and read the log from the chosen cwd, so that its result matches run's.

Edge cases: a caller that already closed in, since finish checks for -1. Temp files have to be unlinked. Start uses default RunOptions, which cannot be configured. A test should write answers in parts, close early, and check the status, the output and the log.